The schedule dialog mediator carries its own copy of the standard button plumbing. It wires and unwires the seven buttons (Apply, Apply All, Cancel, OK, Reset, Reset All, Help) one line at a time. Its OK, Cancel, Reset All, Help and invalidate handlers repeat the same busy-guarded cache logic that the select, list and generic dialog mediators also copy by hand. Any fix to that logic has to be made in four places, and attach and detach can drift apart. I want this mediator to use the shared button handling the other dialogs are moving to, with no change in behaviour.

Today `ZatScheduleDialogMedBase::RegisterEvents` calls `SD_ATTACH` once for each of the seven button events on `window_`, and `unRegisterEvents` mirrors this with seven `SD_DETACH` calls. Nothing keeps the two lists in step except care. The handlers repeat a pattern I also find in the select and generic dialog mediators. `cbOK` checks `busy_`, sets it, calls `control_->ApplyCache()`, notifies `evCacheChanged`, clears `busy_`, and then calls `finish()` even when it was busy. `cbCancel` does the same with `ClearCache()` and no notify. `cbResetAll` returns early if busy, otherwise clears the cache and calls `updateDialog(0, 0)` inside the busy window. `cbHelp` calls `zatHelp(control_->helpPage)` only when not busy. `cbInvalidate` runs `updateDialog(0, 0)` under the guard.

The problem is duplication more than a bug. The same logic is copied into each mediator. I am pulling the button wiring and these guarded bodies into shared helpers: `zatAttachButtons`/`zatDetachButtons` driven by a `ZatMedButtonHooks` table, plus `zatMedApplyForOK`, `zatMedDropForCancel`, `zatMedResetAll`, `zatMedHelp` and `zatMedRefresh`. Each mediator then states only what differs. For the schedule dialog the only difference is that the refresh step is `updateDialog(0, 0)`, which I pass in as a lambda capturing `this`. The select mediator passes `listUpdate()` instead.

I could write one shared attach macro, but that still repeats seven lines in each direction and gives no way to leave out a button. A static table of trampoline pointers, declared once per file and used for both attach and detach, guarantees that what is registered is exactly what is unregistered. A null entry lets the list mediator skip Apply All and Reset All. I also considered moving the handlers into a common base class. That would force the four mediators into one hierarchy, which is a far larger change than freeing functions that take `busy_` and `control_` by reference. The table has to hold the `_cb…` trampolines, so they must stay accessible where the table is initialised. I'll check they are not private, or that the table sits somewhere that can see them.

The edge cases are about ordering. `zatMedApplyForOK` must notify `evCacheChanged` while `busy_` is still set. That differs from the select dialog's `cbApplyAll`, which notifies after clearing it, and I must not merge those two paths into one. `finish()` stays outside the helpers in `cbOK` and `cbCancel`, so the dialog still closes when a handler is busy. `zatMedResetAll` must run the refresh callback before clearing `busy_`, so that a `cbInvalidate` triggered during the update is ignored as it is now. `busy_` has to be passed by reference, or the guard does nothing.

Some handlers stay as they are. `cbApply`, `cbReset` and `cbComboSelected` keep their bodies. The schedule dialog's `cbApplyAll` also stays for now. Its body probably resembles the select version, so it is worth checking whether `zatMedApplyAll` fits. The combo and list event attachments keep using `SD_ATTACH`/`SD_DETACH`, so those macros stay. The helpers must be declared in a header this file includes, and that still needs a look.

A test should show that after `RegisterEvents` and then `unRegisterEvents`, no button event on the window still holds a listener for the mediator. It should show that OK while busy skips `ApplyCache` but still finishes, and that OK when idle applies and fires `evCacheChanged` exactly once. Help should do nothing while busy. Reset All should clear the cache and refresh exactly once, and an invalidate raised during that refresh should be swallowed.